Computing a position key is slower than it needs to be. Every time a pile's share is mixed into the key, the code works out the pile's class-and-position salt again from the rules: its class, whether the stock deals rows, and whether rows go to reserves. That salt never changes for a given position, so the work is repeated in a hot hashing path. Keys must stay exactly the same as they are today.

Right now shareOf(pile, hash) does two jobs. It builds the salt: the pile's class shifted into the top bits, plus the pile index + 1 at bit 40 when rules_.dealsRows() holds and the pile is the class that receives dealt rows (Reserve if dealsToReserves(), otherwise Tableau). Then it mixes that salt into both halves of the hash with mixBits, and kLowSeed goes into the low half. The salt depends only on the rules, the pile's class and the pile's index. All are fixed once the constructor has filled in the pile classes, so rebuilding it on every call is wasted effort. I'll move the salt computation into its own saltOf(pile) and fill a per-pile pileSalt_ array in the constructor, after the class loop and before clear(). shareOf then just reads from that array. Because the mixing formula itself stays the same, every key should come out bit-identical.

The array is filled for all kMaxPiles entries, not only the piles_ in use, so any index below kMaxPiles returns a defined value. That matters because saltOf reads the pile's class, and the class array has to be valid for those indices too. I'll check that. The header needs the pileSalt_ member and the saltOf declaration. Caching the whole share isn't possible, because the hash changes all the time. A test should check that keys match the old values on row-dealing and non-row-dealing rules, including reserve-dealing ones, and that interchangeable piles in any order still give the same key.